Replacing a plain text in a file full of matches is slower than it should be. Each match means going back to the search and starting a new scan just after the previous match, so dense inputs pay startup and per-candidate costs again and again. I want one pass over a span to report every non-overlapping match, left to right, and let the caller stop early. The single-match lookup must keep its behaviour: the first match, or none. Both must agree on where matches are, and neither should read past the end of the span.

Right now FindIn does the whole search itself. With SSE2 it checks sixteen positions at a time, keeping only those where the find text's first and last bytes both agree, and compares the middle with SameBytes. It then falls back to memchr on the first byte. A one-byte find goes straight to memchr. It returns only the first match, so a caller that wants all of them has to call it again after each one. For dense matches that restarts the vector loop and the memchr call every time, which is the cost I want gone.

I'll put the scan in a header template, EachMatch. It takes a callback that gets each match in order and returns false to stop. The template lets the callback inline into the loop, so the replace path keeps its vector state and doesn't make a call per match. It has to skip overlaps itself: a `next` pointer marks where the last accepted match ends, and any candidate before that is dropped. Within a block the mask bits come out lowest first, so order holds. I'll widen the vector step to thirty-two positions with two loads each for the first and last bytes. The tail becomes a plain byte loop that checks both end bytes instead of memchr. One-byte finds go through the same path with a middle of zero bytes. FindIn becomes a thin wrapper that stops at the first match. An empty find now simply reports no match instead of reading `find[0]`. SameBytes moves into the header's IMPL namespace, and the SSE2 include moves there too.

Tests should pin down that "aa" over "aaaaa" yields 0 and 2 only, not 1 or 3. They should cover matches that straddle a 32-byte block, land in the scalar tail, or end exactly at `end`, and find texts of one, two and more than sixteen bytes. They should also check early stopping and that FindIn still returns the first match or nullptr.